Today, when you pick a picture for a page in the wizard's "Bild auswählen" dialog, you see only file names. You cannot tell how large a picture is or how it will end up on the web. The dialog should show the file under the cursor beside the list: what it will look like once prepared for the web, its pixel size and its file size. It should also say whether the picture will be shrunk, or whether it cannot be sent at all. The dialog must stay usable while this happens.

PickPicture calls the static QFileDialog::getOpenFileName with DontUseNativeDialog, a start path from DialogStart, and the picture filter. That one call gives me no way to reach the dialog before it opens, so I cannot add anything next to the file list. I will build a QFileDialog object myself instead. I keep the non-native option, the title and the filter, and set ExistingFile mode. Then I hand the dialog to AttachPreview, a helper in a new header picture_preview.h, which places the preview beside the list. The constructor takes a directory and not a start file. So when DialogStart points at a file, I pass its absolutePath. Otherwise I pass the path unchanged. The picked file may then no longer be preselected; that probably needs a look.

After exec, I return if the dialog was rejected or selectedFiles is empty. Otherwise I take the first selected file, and the handling that follows (NameOnPage, setText) stays as it is. A test should open the dialog from the wizard and move the list's current index over several files: a large JPEG that gets scaled down, a small one, a truncated one, and an SVG. For each, it should check the preview's text and the size of the picture shown. It also has to wait for QFileSystemModel, which loads the folder asynchronously.